Move-assigning one byte view over another that already holds a buffer export never releases the overwritten export. The exporting object stays locked, so a bytearray, for example, can no longer be resized. Both exports should be released by the time the views go away.

Today `ByteView` releases its buffer only in the destructor, which calls `PyBuffer_Release` under the lock and keeps any pending exception intact around the exporter's hook. The move assignment is defaulted. Assigning over a live view therefore just replaces the `unique_ptr`, which frees the target's `Py_buffer` struct without ever telling the exporter. I'll move the release logic into a private noexcept `release()` that also resets `view_`. The destructor and a hand-written move assignment both call it. Resetting matters so the destructor later sees an empty view and does not release twice. The assignment needs a self-assignment guard, or it would release the buffer it is about to keep.

While I'm in here, the exception save and restore should go through the `py::` compat helpers, as the neighbouring code now does, instead of calling `PyErr_GetRaisedException` directly. A test should take views of two bytearrays and move the second view over the first. After that, both objects should be resizable again with no BufferError. The module never does this itself, so it probably needs a small test-only entry point.